The device-model table and option parser don't follow the project's formatting rules. Braced initializers such as the `models()` table, the `ParseResult` built in the `fail` lambda, and the `--idiom` kinds map put a space before the opening brace. The long condition listing the options that take a value also runs past the line-length limit. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the code writes braced initialization with a space before the brace in several places: the static `table` in `models()`, the `ParseResult` returned by the `fail` lambda in `parseOptions`, and the static `kinds` map used for `--idiom`. The formatter configuration probably prefers no space before a braced list, so these spots disagree with it. The `else if` that checks `--bundle`, `--data`, `--device`, `--screen`, `--scale`, `--idiom`, `--system-version` and `--orientation` has a continuation line too long for the column limit.

The fix is purely cosmetic. I'll remove the space between the declarator and `{` in the three initializers. I'll also re-wrap the long condition so that `arg == "--orientation"` moves to its own continuation line, aligned with the other comparisons. I could reorder or regroup the comparisons, or swap the chain for a set lookup, but that changes how the code reads and goes beyond formatting. Keeping the same order and the same short-circuit chain keeps the semantics identical. Running the formatter over the file is the most reliable way to get this right, and it will probably touch other spots in the file as well. Those are worth checking so this pass stays whitespace-only. Other files may need the same treatment.

No test needs to change, since no token changes meaning. The existing parser tests should still pass untouched, including the error messages for a missing value and a bad `--idiom` value. A formatting check in CI, if there is one, should now report this file as clean.